The module's exec slot and the test hooks' set-up fill the same process-wide state record, but each spells out its own copy of the steps. These cover the module dictionary, builtins, the constant table, the shared metatype and the function object type. The copies already differ in small ways, and the exec slot itself is one long goto sequence that is hard to follow. The module name is also repeated as a string literal. I want one definition of each shared step, used by both, with import behaviour unchanged. That includes the step order, the traceback line on failure and retry after a failed import.

Today module_exec runs fifteen numbered steps inline. Each one after the first jumps to a single `error` label. A `constants_ready` flag and a `line` variable decide whether that label adds a traceback entry under INIT_FUNCNAME with SOURCE_FILE, and the label then clears `st.module` so a later import can try again. The test hooks module has a setup_state that repeats part of this by hand. It takes the module dict, adds a reference to builtins, builds the empty constants and the table, and fetches the metatype and the function type. The copies have drifted. The hooks assign `st.metatype` and `st.function_type` directly, while the exec slot uses Py_XSETREF. The exec slot checks PyErr_Occurred after the metatype fetch whether or not it got a type. The hooks only check it when the fetch returned null. A test that passes under the hooks can therefore be exercising slightly different set-up code from production.

The fix is to lift the shared steps into routines declared in the runtime header, next to the state record, and have both callers use them. Those routines are taking the module dict, taking a module by name into a state field, the metatype, and the function type. The steps only the exec slot needs become small local functions in this file. These are registering under the full name, the builtin super, the (None,) defaults tuple and the empty __test__ dict. Each returns 0, or -1 with an error set. I could keep the goto style and only factor out the hooks' part. But once every step is a call with the same contract, the sequence reads as two chained `||` conditions. That removes both the label and the `constants_ready` flag.

The split into two conditions takes over the flag's job. The first group runs through init_constant_table. It covers the dict, builtins, the auxiliary "quill_runtime" module, `__builtins__` and the version check, and a failure there goes out with the interpreter's error untouched. The second group starts with `line = LINE_MODULE` and calls add_traceback on failure, so build_error_classes can still overwrite `line` with its class statement's line. In the old code the traceback also required `st.module_dict` to be set, but that is always true once the constants are ready, so nothing is lost. add_traceback is now called without the source file, and the function name comes from IMPORT_FUNCNAME. I need to check that the traceback helper's signature and that constant match this. The module name literal in the registration step also becomes MODULE_NAME.

Failure handling stays centralised in exec_failed, which clears `quill_state.module` and returns -1. Fields set before a failure stay set. Because every taking step uses Py_XSETREF, a retry replaces them instead of leaking. The re-import guard at the top is unchanged: the same module object returns 0, and a different one is refused without touching state.

Elsewhere, ModuleState becomes ProcessState. It was never PEP 489 module state, since the module's state size is 0, and the old name invites that confusion. Every use has to follow the rename. The `PyImport_AddModuleRef` mention in the compat include comments goes away here and in the hooks file, because the taking helper is now where that call happens. The shared runtime module name moves into the header as SHARED_MODULE_NAME, so the registry and the comments stop repeating "_quillrt_3_3_0".

Tests should pin down four things. A successful import still registers the module under its full name. A re-import of the same object is a no-op, and a second interpreter is refused. A failure injected into an error class reports that class statement's line, while a failure before the constant table adds no extra traceback frame. After a failed exec, a fresh import succeeds. The hooks module's function objects should still have exactly the type of the module's own.